In the print wizard, a screen reader user who moves forward with the focus on "Avanti" does not hear the new page's title, because the reader does not re-read a button that keeps the focus. When the focus sits inside a page that disappears, the reader announces whatever control catches the focus before it announces the new title. Every page change should read the new title once, in the right order.

Today `ShowStep` hides the old pages and then places the focus on the new one. `AnnunciaPagina` then sets the page's name and gives the forward button the title as its description. If the focus was already on `cmdWalk[1]`, it never moves, so the reader does not re-read the button and the new description goes unheard. If the focus was inside the page being hidden, Qt passes it on by itself, and the reader reads that control before the title. The fix belongs in `frmMain`. When the old page holds the focus, I clear it quietly before hiding the page, so the new page places it. When the focus stays on the same button, I suspend and then re-announce it, so that the reader meets it as a new object and reads it with its new description. Simply firing a description-change event would probably not make readers speak.

The print wizard test should pin both cases. For the first, I put the focus on the forward button, click it, and require that the focus is still on `cmdWalk[1]`. Its description must equal the new page's accessible text, and its accessible uniqueId must have changed; the latter applies on step 3. For the second, on step 4 I put the focus on the page's checkbox and check that it really sits inside the page. After the click, the focus must land on the forward button with the title as its description. Focus only behaves this way in an active window, so the test first activates the window and waits. The file also needs to include QCheckBox.